Large scans produce many findings from the same rule, and every one carries its own copy of the same id, title, description and fix text, including suggestions, patches and reference lists. Memory grows with the number of findings even though most of that text repeats. Findings that carry equal text and equal fixes should hold that content only once, shared between them. Outside behaviour must not change: the accessors return the same values, findings still compare equal by content, and the rvalue forms of withLocation and withSeverity still produce the same results.

Today a Finding holds id_, title_, description_ and fix_ by value. A rule that fires hundreds of times builds hundreds of identical strings and identical Fix objects, each with its own suggestion, optional patch and vector of Reference title/url pairs. Only location, evidence, fingerprint and createdAt really differ between those findings. So the repeated fields are where memory goes, and they are immutable once the constructor has run, which makes them good to share.

My plan is to store those four fields as shared_ptr to const values and to obtain them from interning pools, using the InternPool template that already exists in shared/InternPool.h. I keep one function-local static pool for strings, hashed with std::hash, and one for Fix. Fix needs a hasher of its own. I mix the suggestion, the patch when there is one (an absent patch contributes 0) and every reference's title and url, in order, into a seed. The hash only has to agree with Fix's equality. If Fix has fields I leave out, lookups just become less selective. I leave fingerprint_ as a plain string, because it varies per finding. Interning it would only add pool traffic. The accessors in the header dereference the pointers, so callers still get const references and need no changes. I still need to check how InternPool holds its entries: whether it keeps them alive or tracks them weakly, and whether the static pools are safe if findings are built from several threads.

Two things stop working once the fields are pointers. First, the defaulted operator== would compare pointer identity. Equal findings built from different strings may not share storage unless the pool dedupes perfectly, so I write the comparison out by hand. It compares the dereferenced id, title, description and fix, and compares the remaining members directly. Second, the rvalue overloads of withLocation and withSeverity currently move strings and a Fix into the full constructor. With shared pointers that would mean moving the text out of shared storage, which is wrong, or interning it all over again. Instead I move-construct a new Finding from *this, overwrite location_ or severity_, and re-clamp confidence_. Confidence was already clamped when the object was built, so clamping it again is a no-op. I keep it anyway so the result matches what the full constructor would give.

An edge case: after this change the moved-from finding has null pointers where it used to have empty strings. Calling id() or fix() on it would dereference null. Probably no caller reads a finding after moving from it, but that is worth checking in the code that chains these rvalue calls. The lvalue overloads most likely go through the full constructor and now simply re-intern. That costs a pool lookup but needs no code change.

Tests should check the following. Two findings built with equal text and fixes return the same addresses from title() and fix(). Findings that differ only in patch presence, or in the order of references, do not share a fix. Equality still holds by content, and it tracks the fields the accessors expose, location included. withLocation and withSeverity on rvalues keep every other field intact, including a confidence that was clamped at construction.